When the user closes or replaces a calculation, the app only checks whether the on-screen input differs from the stored data. It ignores whether the user has edited the screens at all. Edits that end up matching the stored values, or edits not yet applied, may then be lost or handled differently than intended. The app should also take into account that the user touched the input screens.

The view interface, app::CalcView, answers only ScreensDiffer, which reports whether the on-screen values differ from the stored data. A separate question, whether the user has edited any screen, probably belongs on that interface too, as ScreensEdited, so the presenter can tell "changed content" apart from "user interacted". Putting it on the interface rather than inferring it from ScreensDiffer keeps it a plain query, like the existing one. Both the real view and every fake have to implement it. Once it is pure virtual, each test double that derives from the view fails to compile until it overrides the method.

In this test double I add an `edited` flag next to `differ`, defaulting to false. ScreensEdited returns it and, like ScreensDiffer, records no call. Tests can then set edited and differ independently and check each combination. The case to pin down is edited true with differ false. Another double, RecordingView, gets the same flag and override.